Registering the bundled application fonts copies each font file out of the program's resources into fresh memory. The first frame needs three of these files, so startup touches about a megabyte of memory it does not need. Fonts should be used in place where that is possible, so that startup stays light.

Right now `Register` walks `kFiles[Family]` once per family under a `std::call_once` and calls `QFontDatabase::addApplicationFont` with each resource path. Registering by name reads the whole file into a new buffer. For resources that are already mapped into the binary, that copy is wasted. The fix is to open each path as a `QResource`. If it is valid and stored with `NoCompression`, I wrap its bytes with `QByteArray::fromRawData` and pass that to `addApplicationFontFromData`, so no copy is made. The raw-data array is only safe because resource data lives for the whole program.

Compressed or missing resources cannot be read in place, so in those cases I fall back to the old by-name call. Null entries in the table are still skipped. The fonts should probably be marked uncompressed in the resource file, because otherwise this path never runs; that file still needs a look. A test should check that every family still registers its fonts through both the in-place path and the fallback path.